When a finished game is reviewed, the client can only show "复盘 step/total" over the board. Nothing tells the player whether a position held a missed win, and a winning sequence (a VCF) cannot be drawn over the reviewed position. The review should analyse the finished game away from the user's thread. It should say so in the caption ("分析中…", "错过胜机") and draw the sequence as distinct numbered stones. All implementations of the client's collaborators, including the benchmark's do-nothing one, must keep compiling.

The client is built from four collaborators today: a view, prompts, a companion and music. Its view draws the review caption from only a step and a total. The wanted feature needs three things. First, a fifth collaborator, IGobangAnalyser, with Start on the stones and a forbidden-rule flag, and Cancel. Second, a note argument on DrawReviewCaption. Third, a new DrawSequenceStone for numbered sequence stones. Every class that implements these interfaces has to follow, including the NullView in this benchmark file.

The benchmark's NullView exists so that only the client's own cost is measured. The simplest fit is to let it also inherit IGobangAnalyser, with empty Start and Cancel, and pass the same object a fifth time to TGobangClient. A separate null analyser class would also work, but one object that does nothing everywhere matches how it already stands in for view, prompts, companion and music. I add the note parameter to its DrawReviewCaption override and an empty DrawSequenceStone override. Start takes a std::vector<TCell>, so the file needs vector visible. It probably already includes it for the bytes vector, but that is worth a check.

The table-state benchmark should measure the same work as before. It checks that MoveCount equals kCellCount after applying the bytes. A no-op analyser adds no cost even if applying a finished game starts an analysis. The test fake elsewhere records Start calls and counts Cancel calls, so the client's analysis requests are pinned down there, not here.